The relief and band-map pictures draw their labels badly. Time labels at the left of the band map run into the axis or off the picture. Crowded axis labels print on top of each other, so neighbouring numbers read as one. A window's end label can sit on its start label. Fills drawn later cover labels already drawn. Labels should stay inside the picture, keep clear of each other, and never be hidden by a fill. The title and the user's own texts should win over axis labels. The picture-size fields on the options page should also refuse a side outside a sensible range and say why, rather than silently keep the old size.

Today `Paint` handles text as just another primitive inside the one loop. It centres, left-aligns or right-aligns the string on its mapped anchor, and places the baseline with an ascent/descent fudge. Nothing checks whether the text fits on the device or collides with another text. Because polygons come later in the same pass, a filled region can cover a label that was drawn before it. In the band map the time labels are laid out in logical units at a fixed offset from the axis. A long date label therefore has no guaranteed room at the left edge.

I want placement to be its own step that works in device pixels, since only there are the real glyph sizes known. The window measures every text with the font in use, through a small helper built on `QFontMetricsF` bound to the target device. It passes those sizes and the device size to the placement routine `PlaceLabels`, which returns the rectangles that survive. `Paint` then skips text in the primitive loop and draws the placed labels last, each at its rectangle's top plus the ascent, in its pen colour. That fixes the covering problem and keeps glyphs unstretched under an uneven scale. Placement itself goes to the geometry side, where it can be tested without a window, rather than into more ad hoc arithmetic in `Paint`.

Building the picture moves into a `compose` step that both `RenderImage` and a new `Labels(size)` call share. With one step, the rectangles a caller sees are exactly the ones that get drawn. `Labels` measures against a 1×1 probe image, so the metrics match an image device. For the band map, `compose` first finds the widest time text, using the same `BandMapTimeText` formatting the map uses, and lets `BandMapViewWithRoom` move the origin to make space. The user's typed lines get a higher `Priority`, so they claim room before the axis labels. The title and windowed additions still appear only when there are windows and the size factor is not 0.

The edge cases the placement must handle are these. A centred text may slide inside only while its anchor stays on it. A right-aligned text that spills at the left is dropped, and so is a left-aligned text that spills at the right. A text wider than the picture, or an empty one, is dropped. Texts side by side keep a small gap so that two numbers are not read as one, while stacked lines may touch. A window's end label is marked as the next line of its start, never placed closer than one line below it, and kept or dropped together with it.

The size fields change as well. Today any positive integer is taken, and anything else quietly keeps the current side. Each side is now trimmed and parsed. If the text is empty or still equals the shown value, nothing happens. A value from `MinReliefPictureSide` to `MaxReliefPictureSide` is taken. Anything else raises a warning naming the field and the allowed range, and that side stays as it was. This bounds the image sizes the renderer is asked for.

Tests should pin down the placement rules on a 640×460 device, where logical units equal pixels. They should cover: sliding versus dropping for each alignment, the top and bottom edges, thinning a row of labels 30 apart to every second one, the exact gap threshold, stacked labels that touch, and a start/end pair that is kept or dropped as one.